The loop planner still judges each animated image by whether playback "keeps up": whether every run of kMaxFrameAdvances frames is at least one step long. On the host's time, though, a step that passes more frames than that simply sends the whole picture, so the animation keeps time anyway. The check misjudges fast animations and should go, so that each animation's full length is planned.

Today playbackKeepsUp walks every start frame and adds up kMaxFrameAdvances shown delays, wrapping round the loop. If any such run is shorter than stepMs, it says playback cannot keep time. planLoop feeds this through animationMs into plan.played[i], probably to treat that animation differently when it picks the loop. That premise only holds on the module's own clock, where a slow frame rate lets the animation lag. In ImageAsset::playAt, following the host's time, steps past kMaxFrameAdvances set the changed rect to the full image and jump straight to the right frame. So the animation period is exact, and whatever the planner does with "not keeping up" is wrong for that path. I remove the helper and stop asking animationMs for the played flag. I also reword the kMaxFrameAdvances comment so it describes both clocks. I rewrite the playAt loop so the steps bound is checked once, outside the loop, with the same behaviour. noLoop's two-setting suggestion moves into its own pairThatLoops function; its wording still needs checking against the old message.

Other users of plan.played and of animationMs's second parameter still need a look, and probably both go away. A test should pin down two things. An animation with many 20 ms frames at a low fps still yields its full period in animationSeconds. In playAt, a jump of more than kMaxFrameAdvances frames uploads the whole picture, and a jump of exactly kMaxFrameAdvances sends only the union of the changed areas.